When the pump-code list holds text that is not a catalogue code, it is reset to the shown pump's code at the wrong moments. This happens when the window merely loses activation or the list's drop-down opens. The reset should happen only on Enter or when focus moves to another control in the window.

Right now cboCodice_LostFocus runs off the line edit's editingFinished. That signal also fires when the whole window is deactivated and when the combo's own popup opens. In those cases the user hasn't left the list, yet a half-typed text gets replaced by the code whose data the window shows. I'll split the two triggers. Enter goes through returnPressed. Leaving goes through an eventFilter override on the window, installed on cboCodice itself. That filter reacts to FocusOut only when focusMovedWithinWindow says the focus went to another control. I still need to check that this helper rejects the activation and popup reasons.

The destructor already disconnects the line edit. It must also remove the event filter, because a late FocusOut during teardown would otherwise call into a half-destroyed window. The filter still forwards the event to QWidget::eventFilter.

Tests should pin down these cases. Tabbing to another control resets a non-code text. Enter resets it. Switching to another application, or opening the drop-down, leaves the text alone. A valid code still goes through activated.